Uploading a combined style to the device currently blocks the window until the whole transfer ends, with progress kept alive only by pumping events. The window should stay responsive while the download runs, with progress and the final result still reported. Closing the window mid-transfer must not crash or report into a destroyed view.

Today DeviceUploadLink::Download waits on CMidiTrans::DownloadFile, and OnUpload in the window runs the whole workflow in one call. It wraps the link in StoreRecordingLink to learn the stored slot. The UI thread sits inside that call, relying on the event pump. CMidiTrans is gaining a StartDownload that queues the transfer for the link worker and delivers steps and the end through CMidiDevice::DeliverNotices on the caller's thread. So the upload link needs a matching non-waiting entry point: it reports the acknowledged/restarted steps and calls a `finished(bool stored)` callback. The upload workflow has to split into a begin part and a finish part (UploadRun) that the view holds in run_ across the wait.

I keep the blocking Download for other callers. A started_ flag tracks a download in flight, and StopReporting clears it and stops forwarding steps. The awkward edge case is the view being destroyed mid-transfer. AbandonDownload has to cancel, wait for the worker, and drop both the remaining steps and the end, because the callbacks capture the view. A test should pin down that steps and finished arrive through DeliverNotices with the right stored value. It should also check that after AbandonDownload no step or end is reported.